Deeply nested JSON values can overflow the stack in the binding layer. The core already runs its own work on a stack big enough for it, but several walks the binding does with the interpreter lock held still recurse on whatever thread called in. These are turning a snapshot into JSON, compact dumping, and the equality check. On a small thread, and especially under the sanitizers, a deep enough value crashes there. These walks should cope with deep nesting the same way the core does, without changing their results or how they report failure.

Right now `python_to_json` takes the snapshot and calls `to_json()` on it directly. `write_compact_json` calls `value.dump(...)` with the strict error handler and returns false when it catches a `Json::exception`. `json_equal` recurses by hand through arrays and objects. All three recurse to the depth of the value on the caller's stack. Their frames are not small, and the sanitizers make them bigger. So a thread with a small stack overflows long before the value's depth would otherwise be a problem. The core avoids this by going through `run_with_sufficient_stack`, which runs work where the stack holds `CORE_STACK_SIZE`. These binding walks never do.

I'll route each of the three walks through that same helper rather than making any of them iterative. Rewriting nlohmann's `dump` or `to_json` to avoid recursion isn't practical. Even for `json_equal`, an explicit stack would be more code than it's worth when the helper already exists. None of these walks touch a Python object, so moving them onto another stack is fine. The Python work stays where it is: `snapshot_python` still runs on the caller's stack, before the switch, and only the conversion of the finished snapshot moves. For `json_equal`, the recursive body becomes a private `json_equal_here` in an anonymous namespace. The public `json_equal` then wraps a single call to it, so the stack is switched once per comparison and not once per level.

The callers pass lambdas as temporaries, but the helper currently takes `Work&` and stores a `Work&` in `Call`. I'll change it to take `Work&&` and store `std::remove_reference_t<Work>&`, and add `<type_traits>`. The lambda lives until the end of the full expression, and the helper runs synchronously, so holding a reference to it is fine. I also need to update the helper's comment so it says the binding's walks use it too.

For exceptions, `write_compact_json` still catches the `Json::exception` inside the work, so that case comes back as false. For anything else the work throws, I'm relying on the documented contract: the outcome keeps the exception where the work ran, and `.take()` presumably hands it back once we are off the other stack. `snapshot.value` is moved from inside the lambda and the result moved out, so there are no extra copies. A test should build a value nested several thousand levels deep and run the three paths on a small-stack thread under ASan. It should check they neither crash nor change results, including equality of such values and dump failure on invalid UTF-8.